The chassis module has no way to open the "底盘修改打印" form. Users who need to issue, modify, void, preview or print a chassis certificate from the 一致性证书特商 table cannot reach the screen under that name. The form should open and show when named, and release itself when unloaded.

Today RegisterChassisForms registers only the chassis entry form, along with its list sink that appends items through ChassisEntryForm::Instance(). Nothing answers to "底盘修改打印", so naming that form does nothing. The new certificate form is a single instance, created and loaded on first use. It exposes Instance(), ShowCertificateForm() and a static Unload(). I plug it into the same registry with kopr::RegisterForm, giving it an opener and an unloader. The opener calls Instance(), then ShowCertificateForm() so the window comes up centred and in front, and returns the widget. The unloader calls Unload(). I add its header next to the entry form's.

This form takes no list sink, since it does not append to named lists the way the entry form does. One edge case is naming the form again while it is already open. Instance() should hand back the existing form, and the show call only brings it forward. A test should check three things. The registered name opens the same instance each time. Opening it shows the form. Unloading releases the instance, so that Existing() afterwards probably returns null.